Turning a list preview from landscape to portrait can leave the preview on a page number past the end of the turned list. That page holds nothing but headings. After the turn, the preview should show the list's last page instead, and the page count should settle from that page.

Today SpeedButton1Click flips the job's orientation and then reopens the page count, so that the page shown settles it in the new orientation. It never checks whether the current page index still exists. A four-page landscape book list turns into fewer portrait pages. If the preview stays on page 4, it draws a page of headings alone, and that empty page is also what settles the count.

So right after the flip I reset the job to its default page and prepare m_layout against the source with the new pageSetup() and options. Then I ask it for pageCount. If the preview's PageIndex is greater than that count, I set it to the count. Pages within range are left as they are. The clamp has to come before the count is reopened, so that the last real page is the one that settles it. The test pins it down: after turning the four-page landscape list, the preview shows page 3 and PageCount is 3. Printing after turning back should still give the portrait pages.